MtfInPlane::measure and MtfEdge::measure each repeat the same ROI preparation: the size guard, the pixel-spacing check, and reading the rectangle into the pixel matrix. The copies can drift apart. This shared step should live in one place so both measurements reject and read ROIs identically.

Today both measure functions start the same way. They return false when bottom - top or right - left is 98 or less, and false when usableSpacing(pixelSpacing) fails. Otherwise they release the old pixels, call readRoi from DicomAccess on the rectangle spanned by (left, top) and (right, bottom), and return false on a null result. MtfEdge then goes on to linearize, and MtfInPlane deliberately skips dose mapping. The only leading part they share is that preamble. I want it in the mtfprofile helpers, next to usableSpacing, written as a free function that takes the RoiData by reference. That keeps the two classes out of each other's hierarchy, and the DicomAccess include moves into the helper's source. The header only needs a forward declaration of DcmFileFormat.

The order has to stay exactly as it is. Both guards run before releasePixels, so a rejected ROI keeps its old matrix and reads nothing. The header comment should say that. Tests should still cover an undersized ROI, bad spacing, and an unreadable file for both classes. While I'm at it, the test duplication can be cut down to shared fixture helpers for writing the target and computing the worst deviation.